The middle-click paste tests in the Primary fixture fail now and then on loaded machines. Another process sets the primary selection, and the test then offers its own selection, but the other client keeps ownership. Setup should make that handoff reliable so these tests stop flaking.

The fixture starts another process, writes Text to it, closes its write channel, and then waits until QClipboard's Selection text equals Text. I think this check passes too early. Qt reads the selection owner from the server straight away, so the text matches at once. But Qt learns that it lost the selection, and the server's time of that change, only when the event arrives. Keys sent by the test carry no time of their own. So if the test offers a selection before that event is processed, it asks for ownership at an older time. The server ignores that request, and the other client stays the owner.

My fix is to also wait until ownsSelection() is false, which means the lost-ownership event has been handled. Sleeping or adding retries is worse because neither is tied to the real cause. I will keep WaitFor with a combined predicate and add a comment explaining the timing. The existing middle-click tests, run under load, should then hand off ownership consistently.